Several call sites and declarations in the network-device code run past the project's line-length limit. Examples are the GetNetworkDeviceList and SetNetworkDeviceIpAtAddress calls in the exported Device_ wrappers, and the matching declarations. They should be rewrapped to fit, with behavior unchanged, so the formatter check passes and the diffs stay clean.

In Device_GetNetworkDeviceList, the call to vesk::GetNetworkDeviceList carries its DeviceListOutput argument on one overlong continuation line. In Device_SetNetworkDeviceIP_PM1, the SetNetworkDeviceIpAtAddress call packs AssignmentTiming, currentAddress, first and second onto one line that also runs past the column limit. The same kind of overflow shows up in the declarations and definitions of GetNetworkDeviceList and SetNetworkDeviceIp, and in the call sites inside SetNetworkDeviceIpAtAddress. That looks like the result of a formatter run with a narrower limit than the code was written against.

I rewrap these spots the way the formatter lays them out. I don't hand-tune them or shorten any names, so the next formatter pass leaves them alone. Nothing semantic changes: same arguments, same order, same Guarded lambda, same argument checks before it. No new test is needed. The existing tests only need to keep passing, and a formatter check should report these files as clean.